Many test fixtures that need a started engine and one new default drawing each repeat the same setup and teardown. Every copy creates the database after the engine starts and frees it before the engine stops. Keeping that ordering in one shared place would stop fixtures from drifting apart or getting it wrong.

Today DimStyleDrawing derives from EngineTest, overrides SetUp to start the engine and then create a KcDbDatabase, and overrides TearDown to reset the database before EngineTest::TearDown. It owns its own unique_ptr. The same block appears in MTextQuickExtents, PointTest, SelectionFilter, TextTest, DimStyleFiling, Traits, EntityInDrawing and UndoDrawingTest. The order is the fragile part: the drawing must be gone before the engine is torn down.

I'll add a NewDrawingTest fixture next to EngineTest, in the header that already defines it. It holds the database member and the SetUp and TearDown pair, and that header needs to include memory and KcDbDatabase.h. DimStyleDrawing then changes its base class and drops its own SetUp, TearDown and database member. Its helpers, sysVars and the addSymbolRecord wrapper, keep using database, so they stay unchanged. I prefer a base class over a helper function because the member and the ordering travel together. Fixtures that still do extra work must call NewDrawingTest's SetUp and TearDown. Their own cleanup keeps its position: Traits releases its handle first, and TextTest clears the SHX files after. The existing tests should pass unchanged.